The sender's tests check the same pause behaviour twice. One test shows the pause doubling after each failure and a success ending the outage. A separate test shows that a run by hand sends during the pause while an automatic run waits, but only right after the first failure. Please fold these into one test. It should also prove that a run by hand still gets through at the longest pause of a long outage, and that the failure reason is reported after every failed try. That keeps the suite shorter without losing coverage.

Right now thePauseGrows plays one round and sets the server to take nothing. It walks through a list of pauses: 5 s, doubling to 600000 ms, then 600000 again. For each one it checks that a run fails, that SendingPause forbids a try one millisecond before the pause ends, and that it allows one at the end. Then it lets the server take one round, expects Sent, and checks that the outage is over. Separately, aRunByHandSendsNow plays two rounds, fails once, and then checks that an automatic run gives Paused and a ByHand run gives Sent, with sentCount 2. The second test only covers the shortest pause, so an override that broke once the pause reaches its cap would slip by.

I will merge the second test into the first and delete aRunByHandSendsNow. The merged test plays two rounds so the by-hand run has more than one round to send, which keeps the sentCount of 2 meaningful. Inside the loop I also check failure() for "no answer" on every try, not just the first. I could just add a by-hand step to the old ending. But the old ending runs exactly when the pause has ended, where an automatic run is allowed anyway, so it proves nothing about the override.

So after the loop I set takes to 1000 and step now back one millisecond, which puts it inside the last 600000 ms pause. There an automatic run must come back Paused and a ByHand run must come back Sent. Then mayTry at that moment must be true, and failed(now) must be true, meaning the next failure begins a fresh outage rather than continuing the old one. The pause values can be a plain braced list in the range-for instead of a named QList.

The comment above the test needs to say that during the pause a run by hand sends and an automatic one keeps to it. The other pause tests, such as the one reading a stored pause back and expecting Paused, stay as they are.